The word book window's open and save file dialogs can freeze the whole program. When a dialog lists a folder, every file in it is read on the main thread to choose its icon and type. A file that never answers a read, such as a FIFO in the documents folder or /proc/kmsg when running as root, hangs the program for good. The dialogs should decide each file's icon and type from its name only, so that browsing any folder stays responsive.

Today TfmKDB builds its two QFileDialogs in the makeDialog lambda and sets only the object name, name filter and default suffix. Icons and type descriptions therefore come from Qt's default icon provider. That provider asks the MIME database about each listed file, and the database probably sniffs the content. For a regular file this is only slow. For a pipe or a character device, the read blocks forever on the GUI thread. The fix is to give both dialogs an icon provider that never opens a file. It subclasses QFileIconProvider and asks a QMimeDatabase with MatchExtension only. Directories and anything that is not a regular file get the generic Folder or File icon without any lookup. Regular files get the themed icon for the extension's MIME type, or the generic File icon when the theme has none. Type text for non-directories comes from the MIME comment.

I considered options in the dialog and the model instead, but a provider is the one place where every icon and type request passes, and setIconProvider accepts it directly. The dialog does not take ownership of the provider, and the model may still query it while being torn down. So I keep one instance for the whole process in a function-local static that is never deleted, rather than parenting it to the widget. Both dialogs come out of makeDialog, so setting the provider there covers both.

The test should pin down that content is never consulted. I can write PNG magic bytes into a file with no extension, open the word book, and check through each dialog's iconProvider() that the reported type is the octet-stream comment and not the PNG one. For that, SaveDialog and odaOpenFile must be reachable from the test.